When the master's own disk has no valid first master record, its sequence reads as 0. A slave whose disk also reads 0, or reads anything the master happens to match, can then be treated as being at the same commit and declared valid, even though nobody has compared the disks. What is wanted is this: a sequence of 0 never counts as a match. While the disks cannot be compared, the slave stays not valid, unless a total sync has just copied everything to it. A slave taken on without a comparison must be synced in full at the first comparison that can be made.

Today the end of a replay or total sync in mirrordd_handleWriteReply clears remote.syncing, reads the local sequence and calls mirrordd_sendMrReq. The answer is then compared by plain equality. The handshake in mirrordd_peerMounted does the same with local.sequence != remote.sequence. Sequence 0 stands for a disk without a valid first record, yet 0 == 0 counts as the same commit. A record logged as 1 also looks like the continuation of a remote 0. So two unreadable disks can pass as synchronised. slaveBehind only knows two reasons, a lost log and a failed remote write, and neither fits a disk whose contents nobody knows.

I am adding a third reason, MIRRORDD_SLAVE_UNCONFIRMED, with a matching MIRRORDD_CASE_UNCONFIRMED and its own case text. The handshake's choice between these reasons moves into one place, so the new reason needs no extra ternary. Comparisons go through helpers that reject 0 on either side. I also want one entry point, mirrordd_compareWithPeer(copiedInFull), that reads the local sequence and either sends the request or, when the local record is invalid, decides at once. When copiedInFull is set, the total sync itself stands for the comparison and the peer becomes valid. Otherwise the peer stays not valid and a trace is written. The write-reply path captures remote.syncing before clearing it and passes it in.

I prefer this to simply refusing any comparison while the master reads 0. That would leave a freshly fully synced slave not valid forever. Marking the slave unconfirmed, rather than failing the handshake, keeps it attached, and the next comparison that can be made syncs it in full. Starting the sync clears the flag, as for the other reasons.

Other callers of mirrordd_sendMrReq that compare sequences probably need to move to the new entry point too, and mirrordd_handleMrRsp must use the helpers. Tests should pin down several things. A master and slave both at 0 never become valid without a total sync. A total sync completing while the master reads 0 makes the slave valid. A handshake with nothing to compare leads, at the next comparable point, to a total sync logged with the unconfirmed text. Remote 0 followed by logged 1 is not treated as a continuation.